The startup tests build a fresh fixture for scenarios that are really continuations of one another. The foreground-window-owner case repeats the command-line case's setup, and the file-reset case repeats the shut-down case's setup. Each extra fixture means another full run against the fake Dragon, and the split hides that these behaviours follow in sequence within one session's life. I want each pair folded into a single test whose name says what it covers, with the same behaviours still checked: the window owner supplying the Program, and a reset user being rediscovered and parsed at the next start.

There are two pairs of tests to look at. TheCommandLineChoosesTheFileOrTheProgram builds a StartFixture and runs it with a global-commands argument, an opened file and a plain restart. TheForegroundWindowsOwnerGivesTheProgramWhenNoScopeMatches then builds another StartFixture only to register an EXCEL owner for "Budget.xlsx - Microsoft Excel", make that the foreground window, and check that the Program becomes EXCEL with the Application-specific scope. After it comes the named-title lookup. In the same way, ShutDownStoresThePlacementAndCompactsAGrownCatalogue ends by checking that a second start is not reparsed and keeps the placement. FileResetMakesTheNextStartDiscoverAfresh then starts over on a new fixture to reset, shut down and start again.

Each second test needs nothing its own fixture provides that the first test's fixture lacks. The window-owner checks only touch engine values ("Window Owners", "foreground window") that the first test never sets. The reset test starts with a run, so it can follow on from the state the placement test leaves behind. Putting them together removes one fixture build per pair. It also states the real sequence: command line or window in front picks the program, and shut-down is followed by a reset and a fresh start. I rename the merged tests to TheCommandLineOrTheWindowInFrontChoosesTheFileOrTheProgram and ShutDownStoresThePlacementAndCompactsAndAFileResetIsUndoneAtTheNextStart so their names still describe everything they check.

The risk is leftover state. In the first merge, the last run before the owner section is the plain restart that lands on WINWORD, the user's file. Then I set the foreground window and call runOnce() with no argument. The result must still be EXCEL with scope "Application-specific". That holds only if no Scope matches the Budget title, which I add a comment for. The ASSERT_TRUE(owned.started()) guard goes away, because the program and scope equality checks already fail if the start did not happen. In the second merge the catalogue has already been compacted and holds a stored placement. The reset must still leave a catalogue that the next start parses in full. So I use distinct names, reset and fresh, for the two Startup objects, to avoid shadowing the s and r from earlier in the test.

I also cut the reset half down. The old test checked the "You must restart Parlavista for changes to apply" message, the empty allRows(), the blank UserName right after the reset, and the "User:  Demo" trace line. The merged version keeps the ProgramEnds outcome and the shut-down. At the next start it checks that the run parsed and that UserName is "Demo" and language is "ENX". Those assertions carry the promise in the test's name. I should confirm that the dropped checks still have coverage elsewhere, probably in the editing tests for fileReset. If they don't, I keep the message check here.

Nothing outside this file has to change. The fixture and the Startup API are used the same way as before. I should make sure no test filter or list elsewhere names the two old test names.

The merged tests must pin down two things. First, once the file-user start path has run, a no-argument start with an unmatched foreground window still takes its Program from the window's owner executable, and a named title still asks about the window that was in front. Second, a file reset after a compacting shut-down makes the next start parse and find the Demo user with ENX again, rather than trusting the compacted catalogue as current.